On Legal paper, the printed sheets for the BitBtn124, BitBtn126 and BitBtn132 presets go wrong. Today the layout takes its metrics from the full page height, and Legal is taller than A4 for its width, so pictures run past the drawing area and columns crowd into each other. On A4 the same sheets come out clean. Legal should look the way A4 does. Nothing should leave the drawing area, and the columns should stand apart as they do on A4.

In printSheets, the layout comes from engine.layout(settings, session.pageHeight), and the page metrics are taken from that. The metrics grow with the page height, but the sheets are designed for A4's shape. On Legal, which is tall for its width, the metrics scale up with the height while the width does not. That is probably why pictures cross the right or bottom edge of the drawing area and neighbouring columns run into each other.

I don't want to rework how the engine derives its metrics. The simpler fix is to hand it a height that keeps A4's proportion. The layout height becomes the smaller of the real page height and the page width times A4's height over its width, using the 6783 by 4724 figures in long long so the multiplication can't overflow. A4 itself, and any paper no taller than A4 for its width, keeps its own height, so nothing changes for those papers. Legal gets the metrics of the A4-shaped area of its width, and the extra length stays blank below. The sheet-count and page loop further down still use session.pageHeight as they do now; I should look over whether anything there assumes the layout height equals the page height.

The test runs each of the three presets with the trace output to stdout, first on Legal and then on A4. It parses the "page" lines for the drawing-area size and the "draw" lines for rectangles. Each rectangle is checked to lie inside 0..width by 0..height. Overlapping pairs are counted per document. On A4 some pictures already meet by design: the answer digits sit in their boxes and the diagram digits in their circles. So the test doesn't expect zero overlaps on Legal; it expects the same count as A4, and zero pictures outside the area.